When one of the three text scans returns an error instead of a result, the fuzz target only calls `value()` on it. The crash then does not say which scan failed or why. I want such a failure reported with the scan's name and the error's message, so a fuzzing find can be diagnosed from its log.

Right now the target takes `status_log_labels`, `error_logs` and `instrument_method` straight to `.value()` and compares the result with the reference through `fuzz::agree`. That was tolerable while the only error was `Interrupted`, which the fuzzer probably never requests. Now the scans return `Expected<...>` carrying an `Error`. The forward reader's broken invariant, "forward read went backwards", no longer throws `BackwardsRead` and instead arrives as an internal `Error`. So a real fuzzing find now comes back as an error value, and `.value()` probably discards its message.

I could write an explicit check and print before each of the three calls. A small `fuzz::value(label, expected)` helper next to `agree` is cleaner: each line stays one call and uses the same labels. It should print the label and the error message and then abort, so the fuzzer still counts it as a crash. It should treat any error kind as a finding, including an unexpected interrupt. The gtest comparisons can keep using `.value()`. A useful check is that an input which triggers the internal error makes the target name the scan and the message.